The competences window (Kompetenzen) repeats steps that every composition window shares. It has its own copies of the empty-name-list check and message, the club-name quoting, the reading and writing of the per-area text and lock stores, and the loop that fills the area text boxes. The base window, meanwhile, hard-wires a Text1 box array and a fixed "Einfügung zeigen" caption that may not suit other windows. I want these shared steps to live once in the composition base, with Kompetenzen keeping only what is its own. Its behaviour must stay exactly as it is today.

Kompetenzen::Form_Load runs LoadNames. If PupilCount is zero it shows the "Namensliste Daten\Namen.Txt enthält keine Kinder" message and leaves through LeaveWindow(false). The override of LoadNames fills Clubs[k][slot] with QuotedClubName for the four clubs of every pupil. LoadStore reads Grade12TextStore and Grade12LockStore by slot order, with no key check, into AreaText and Locked, and it keeps slots within PupilSlots. ShowTexts copies AreaText into Text1(area). The constructor registers two AddStore writers that mirror that reading. None of this depends on anything particular to competences beyond the two store files, so it belongs in CompositionWindow.

I move these steps into the base. The empty-list exit becomes LeaveWithoutPupils, which returns true when the window has gone, so Form_Load still returns early. Storage becomes AddAreaStores plus ReadAreaStores. The base remembers the two PupilStore objects, so the read and the write always name the same files. The cached Clubs array is dropped. ClubNames(slot) quotes the four clubs on demand, so the LoadNames override goes away. BuildAgSentence then calls ClubNames(CurrentPupil). I could have kept the club cache in the base, but quoting four strings per click is cheap, and it removes state that could fall out of step with the pupil list.

The base also stops owning Text1. MakeAreaBoxes creates one box per design_.areas and wires LostFocus, DblClick, KeyPress and Change directly to AreaBox_* handlers by area. Kompetenzen calls MakeAreaBoxes(Text1) in createControls and keeps its own Text1.Click. The insertion button caption moves into CompositionDesign as showInsertionCaption, and the design function sets it to "Einfügung zeigen". ShowTexts calls ShowAreaTexts, which I still need to write so that it fills the area boxes from AreaText for CurrentPupil. Other windows deriving from CompositionWindow must now set showInsertionCaption and create their own boxes, so I need to check each of them.

The lock-override pass after ReadAreaStores stays in LoadStore unchanged. Tests should check three things. An empty name list closes the window with the same message. Texts and locks round-trip by slot order, with records beyond PupilSlots ignored. The AG sentence still quotes the club names as before.